The GUI's windows find their settings file and the batch conversion log through process-wide path functions. The settings test can only simulate an unwritable store by changing the `KESTRUNE_CONFIG_DIR` environment variable, and the batch dialog reads and writes its geometry and column widths through free functions. I want the settings file and the default batch log to be chosen once, where the services object is built, and then handed to every window. Tests could then give a window its own store without touching global state, and all settings access would go through one place.

Today `CGuiServices` is built with no arguments and carries only the prompt, link opener, beep and desktop services. Everything settings-related reaches out to globals. `CBatchConvertDlg` falls back to `DefaultBatchLogPath()` when no log path is given. It calls `ReadBatchWindowGeometry`, `ReadBatchColumnWidths` and the matching writers directly. The settings tests open a `CRegistry` on `SettingsFilePath()` and use `WriteOverlapTime`/`ReadSuffix`. For the unwritable case they must point `KESTRUNE_CONFIG_DIR` at a path under a regular file. That path leaks across tests and keeps the location implicit.

I'll give every `CGuiServices` constructor a settings file and a batch log path. The services then own a `settings` store object and a `batchLogPath` string. Taking them as explicit arguments is better than keeping a default constructor that quietly calls `SettingsFilePath()`. That would just keep the hidden dependency. This way each caller states where state lives. `CMainApp::Run`, `ScriptedPrompt::Services()`, `BatchWindowTest`'s `realServices` and these QtPrompt tests all pass `SettingsFilePath()` and `DefaultBatchLogPath()`, so they behave as before. The batch dialog uses `services.batchLogPath` for an empty `logPath` and goes through `services_.settings` for its layout. The comment in `CMainApp` that mentions `RegistryFilePath` should now say `SettingsFilePath`.

Lifetime is the edge case. A window holds a reference to its services. So in the unwritable-store test, the `CMainDlg` built on a local `blocked` services object, whose store points at `blocker/sub/registry.ini`, must be reset before that object goes away. The tests should pin down a few things. Values saved through the dialog must show up in `Store()` and in a fresh `CSettingsDlg`. A blocked store must still report both failures and apply the values. Cancel must keep the values the dialog opened with.